Our message box already ignores Escape and the title-bar close box when it has no way out, such as Yes/No or Abort/Retry/Ignore. But the close box still looks enabled in those cases, and its system-menu Close entry is not grayed. A user clicks it and nothing happens. Windows draws that cross disabled in the same cases.

The close box should look and act the same way. It should be disabled where it does nothing, and enabled where it answers: Cancel for Yes/No/Cancel, and the only button for a one-button box. There should be a test that checks the drawing, the menu state and the answer for each kind of box.

In BoxProc's WM_COMMAND handling, an IDCANCEL from a box without a Cancel button ends the dialog only when there is exactly one button. Otherwise it returns TRUE and does nothing. Escape, the close box and Alt+F4 therefore have the right effect. But nothing in WM_INITDIALOG touches the system menu, so SC_CLOSE stays enabled. The caption's cross is then drawn as active on a Yes/No box that ignores it. The "has a way out" rule is computed inline in the command handler, and nothing else can ask it.

I'll make that rule a value on the Box itself, an escape answer. It is IDCANCEL when the box has Cancel, the sole button when there is one, and otherwise 0. The value is worked out once in ShowBox. In WM_INITDIALOG I gray SC_CLOSE in the system menu when it is 0, and the command handler ends the dialog with that value. One source then drives both how the box looks and how it acts, and they cannot drift apart. I could gray the menu item from a fresh HasButton/count test in WM_INITDIALOG, but that would repeat the logic in a second place. I'm also letting ShowBox take an explicit escape answer, with 0 meaning "the type's own". A caller such as a delete confirmation can then have Escape and the close box mean No. MessageBox keeps passing 0, so its behavior is unchanged. One caveat: the non-client painting probably reads the SC_CLOSE state to decide how to draw the cross, and I still need to check that it does.

Edge cases: MB_OK has a single button, IDOK, so its close box answers IDOK. MB_YESNOCANCEL and similar types answer IDCANCEL through HasButton. Yes/No and Abort/Retry/Ignore get 0. The headless path returns SafeAnswer before any window exists, so graying the menu there doesn't matter.

The test runs four cases: yes-no, abort-retry-ignore, yes-no-cancel and ok. For each, it finds the close-box rectangle, pumps messages, grabs the window surface, and writes a PNG to TEST_OUTPUT_DIR for inspection. It counts pure black pixels inside the rectangle, so an enabled cross has some and a disabled one has none. It checks GetMenuState's MF_GRAYED bit, then clicks the close box. Where the box should not act, it also tries Alt+F4. It asserts that the box is still visible, then clicks the named button. The returned answer must match: IDNO, IDABORT, IDCANCEL or IDOK. This pins the drawing, the menu state and the behavior together.